When a single-file upload to the server fails, the error says nothing about what happened to the file already on the server. Because the upload writes into the target directly, a failure can leave that target untouched, replaced by a finished copy of a source that changed during the read, or left half-written. The error text should say which of these happened, so the user knows whether to check or restore the remote file.

Right now the upload command takes the lock and runs the uniqueness check with over_jedine_meno_s_obnovou. It then calls nahraj_subor inside so_zamkom and unwraps the result with SKUS_DO. Any Chyba goes back to the caller unchanged. That is fine when nothing was written. But this path writes into the target itself, so a failure after the remote file was opened may already have altered it. The caller can't tell that apart from a clean refusal. Lower down, the upload attempt is gaining flags for "remote file opened" and "source changed while read". I want nahraj_subor to report the result through an out-parameter: a StavCiela passed after the two nullptr arguments it already takes, starting as nedotknuty.

So I stop using SKUS_DO for the so_zamkom call. I keep the result, and when it fails I copy the error and append a note. For zmeneny, the note says the target now holds this read copy. For neuplny, it says an incomplete copy was left. For nedotknuty the text stays as it is. Appending to c.text keeps the error's kind, so reconnection handling that looks at the error still behaves the same. One thing to check is whether so_zamkom's own failures (lock denied, connection) can leave ciel set. They shouldn't, because it only changes inside nahraj_subor. A test should force a failure after the remote file is opened and check the suffix. It should also check that a failure before opening carries no note.